When the settings file cannot be written, the program shows a notice whose caption follows the window language, but whose text is always Simplified Chinese followed by English. A user who runs the program in English or Traditional Chinese still gets a two-language wall of text, and Traditional Chinese users get no text of their own at all. The notice text, including the reason, should be in the window language once that language is known from the settings. Until then, or when the settings could not be read, it should stay in both languages.

Today the notice for a failed save is built in two pieces. NotSavedText always formats one string: the Simplified Chinese sentence, a blank line, then the English sentence, each with the path and its reason from ReasonOf. NoticeCaption asks a std::function<QString()> installed through SetNoticeCaption, and falls back to "警告 / Warning". The destructor of IniFile calls messages().Notify with both, outside the documents lock. So only the caption can follow the window language, because the layer that knows the language only ever sees the caption hook.

The cause is that the wording hook is too narrow. The window-language layer needs the text too, and it needs it per path and error, because the sentence embeds both. I will replace the caption hook with one that returns the whole notice: a NoticeWording taking the path and err and returning a Notice with text and caption. It is kept under the same kind of mutex and copied out before it is called, as the caption source is now. The sentences stay in this file because this is where ReasonOf and the path formatting live. A public NotSavedTexts returns all three languages: simplified, English and, new, traditional, using reason.traditional. The caller then picks one with InWindowLanguage. I could have kept two hooks, one for the caption and one for the text, but a single function keeps the two consistent. It also lets the fallback stay whole: with no wording installed, or with an empty one, the notice is the simplified text, a blank line and the English text, captioned "警告 / Warning", as before.

The fallback matters at startup. FormCreate currently installs the window-language hook before the settings are read, so App().Setting.Language is still a default. Early on, a single-language notice could therefore come out in a language the user never chose. I will clear the wording with SetNoticeWording({}) before loading. That also covers an earlier run in the same process that left its own wording installed. I will install the window-language wording only after LoadStartupSettings, and only if the read succeeded. When the file is there but unreadable, for example a pipe or a folder in its place or no read permission, the language is just a default, and the notice should stay bilingual. For that the file needs a ReadFailed query: it checks doc_->readError under DocumentsLock.

Edge cases: err may be an errno or one of the platform codes, and ReasonOf already handles both, so each language gets its matching reason. The path is passed through QDir::toNativeSeparators once and shared by all three texts. Each text has its own pair of placeholders, so there is no cross-language argument mixing. The bad_alloc handling around Notify stays, and building the Notice happens inside that try.

Beyond this file, the header comments describing the caption hook need rewriting, and so does the class comment about the notice's language. The declaration of UseWindowLanguageForFileNotices and its comment should say that it now sets the text, reason and caption, and is installed once the settings are read.

The pipe startup test should pin down both paths. When the settings file is a pipe at start, the read fails, so the notice must still contain the English sentence with "(not a regular file)". When the pipe appears only after a successful read, the default window language applies, so the notice must start with the Simplified Chinese sentence and the reason "不是普通文件", and must not contain the English sentence. The test should still check that there is exactly one notice.